The benchmark that indexes many texts reports the ranking index page's timing and size, but only for the first page. Deep pagination of that index is never measured. I want the report to also give the size and time of a far-off page, so slow deep paging shows up.

Right now IndexOfManyTexts times the ranking index when it is first built, when it is kept, and after a submission, taking the median of 5 for the last case. It then times /api/texts and prints everything in one report. Every one of those index timings hits ranking.cgi with no page parameter. If deep pages are expensive, for example because the code walks or sorts every entry before it skips ahead, this benchmark would not show it.

I'll add a single timed request for mode=index&page=1000 and put its line in the same printf. The request reuses the body buffer, so I have to save its size into a separate variable before the /api/texts call overwrites body. If I didn't, the report would show the wrong byte count. One sample is enough here because I only want to see the order of magnitude. If page 1000 falls beyond the data, the small byte count will make that clear.